The settings window's "Проверить расчёты…" action can ask the user to pick a folder, but in the layout/screenshot test the settings form is shown without any way to answer that request. The test should build the form as the program does, so its look matches the real window and nothing blocks.

In the main window, SpeedButton4Click now builds TForm4 and hands it the program's file chooser (files_) through setFileChooser before storing it in settings_. The layout test that opens the settings window still builds TForm4 directly from peremenn, messages, the new-material form and the diameters form, then shows it and captures it as "settings-materials". It never gives the form a chooser. That means the test no longer sets up the form the same way the program does. If the "Проверить расчёты…" path ever asks for a folder during the test, there is probably nothing there to answer it.

I mirror the program. I include the scripted-files helper, create a ScriptedFiles in the test, and pass it to settings.setFileChooser before show(). I keep it as a local that lives until the end of the test, since the form probably keeps a reference to it. I don't pass a real dialog-based chooser, because a test has to stay non-interactive. The test still has to pin down that the settings window and its tabs look right and fit once the chooser is in place.